When a stock price-change call (trigger STKXCA) runs across midnight, the SysAudit rows it writes can disagree about when they happened. Rows written before the date changes carry one day and rows written after carry the next, so one call's changes look like two separate events. Every audit row written by a single price-change call should carry the date and time at which that call started, however long the call runs. A test should pin this down with a call whose clock crosses midnight partway through.

The price-change process writes a SysAudit row, with DTODate and DTOTime, for each buy-cost change and each sell price it sets. The clock is probably read fresh for each row. If so, a call that starts at 23:59:59 and is still running after midnight splits its rows across two dates. I want the call to read the clock once, when it starts, and stamp every row with that value. Whatever does the stamping needs a look so that nothing reads the clock again inside the per-line loop.

To show this I need the day to change at a known point inside one stkpc_Process run. The fixture's fixed clock, os::setFixedNow from the clock header, sets the start to 2026/12/14 23:59:59. The ui_->onEvents hook moves it to 2026/12/15 00:00:01 once the run log holds the note that A1/L0 has Units 0 and its cost is not spread to its pack sizes. That note comes after the first line's audit row and before the second line's, so the switch lands mid-call. A flag makes the switch happen only once. The test asserts that it fired, so it cannot pass just because the day never changed.

The data uses two lines: A1/L0, which has Units 0, and B2/L6, which has 6 units. The test reads StockCode, FieldName, DTODate and DTOTime from SysAudit in RecID order. It expects BUYCOSTEXCL rows for A1 and B2, then three SELLEXCL rows for A1 and three for B2, eight rows in all. Every one must carry 2026/12/14 and 23:59:59. Checking the order as well as the stamps keeps the test tied to where the midnight switch falls.